The end-to-end runner only knows two builds, krell32 and krell. We now also produce krell with its pipes emulated, and it has to run the same .t cases. It should behave as krell in every visible way: invoked as `krell`, PROG meaning `krell`, and krell's cases and `@krell` expectations applying to it unless it has its own. Each binary should be optional on the command line, and `--list` should not show the emulated build unless a path for it is given. The .t parser has to accept the new build name too.

Today a Build carries only a name, and that one string does three jobs. It is the argv[0] in setup, the replacement for PROG in compare, and the suffix matched by `key@build`. lookup tries `key@build` and then plain `key`. environment applies common `env` entries in one pass and the build's own in a second. setup walks the common file and expect entries, then adds the ones that exist only for this build. None of this lets one build stand in for another.

The emulated-pipe build needs all three jobs separated. Its name for `builds` and `@` must be its own (dospipes), so a case can override just that build. Its program name must be krell, so usage messages and PROG match. It also has to inherit everything written for krell. So I'll give Build a prog and a base field. Lookup becomes a three-step fallback: own, then base, then common, with find doing the exact match. The alternative of copying every `@krell` entry to `@dospipes` in the .t files would double the maintenance and drift, so inheritance in the runner is the right place. appliesto accepts the build if the `builds` list names it or its base, so `builds: krell` covers dospipes. For krell32 and krell the base is empty, and a word from splitwords should never be empty, so they are unaffected. The parser's check of `key@build` suffixes needs dospipes added, and so does appliesto's list of known names.

environment becomes a list of levels: common, base if any, then own. Each later level replaces a variable of the same name, which keeps the existing "later wins" rule. setup's two file loops collapse into one. It takes any entry that is common, this build's or the base's, takes each key once, and takes the file contents from lookup. lookup can't return null there, because the entry that made us visit the key is itself one of the levels lookup searches.

compare needs more thought. Currently it checks `out` and `out~` whenever both exist at any level. With inheritance, a dospipes-specific `out~` would still be ANDed with krell's or the common exact `out`, so an override could never loosen anything. I'll rank each found entry: own 2, base 1, common 0, missing -1. Only the closer of the two kinds counts, and both count when they sit at the same level. This also changes krell32 and krell slightly. A build's own `out~` now suppresses a common `out` instead of being checked alongside it. I think that is what an override means, but existing .t files that relied on the old conjunction probably need a look.

In main, the builds array grows to three, each with an optional path, and the usage text makes all three optional. We refuse to run only when no path at all is given, unless we are listing. For `--list`, a build with a base and no path is skipped, so the listing doesn't grow a dospipes line for every krell case that nobody asked for.

Tests should pin these down. A case with `out@krell` passes unchanged for dospipes. `out@dospipes` overrides it. `builds: krell` runs under dospipes while `builds: dospipes` skips krell. PROG expands to `krell` and argv[0] is `krell`. `env@dospipes` beats `env@krell`, which beats plain `env`. `file x@krell` reaches dospipes once, with no duplicate. An own `out~` replaces a common `out`, while same-level `out` and `out~` are both enforced. `--list` without `--dospipes` omits it.